People who drive the calculator from the keyboard can press the keypad buttons, but they cannot undo, take a single step, look back over the program listing, or work the switches without reaching for the mouse. Those actions should also have keys, under the same rules as the keypad keys. They should work only in the calculator's own windows, never while typing in a name box, and a held key should act once. The focus mark drawn around the focused keypad button is a fixed five pixels out, which some users cannot see well. Its reach should be adjustable.

Today `ButtonsWindow::eventFilter` only knows keys that appear in `keys_`. It looks up a button, gives up if there is none or if any modifier other than the keypad one is held, then checks that the key landed in this window, a `GraphicsWindow` or a `ProgramWindow`, and that the focus is not in a `QLineEdit`. It then clicks the button, unless the press is an auto-repeat. So any key that is not a keypad button falls through, and the accessibility actions have no way in. I don't want to stuff those actions into `keys_`, because they are not button clicks. Instead I'll ask the access code for an action for the press and treat it as a second thing a key can mean. A key passes if it has either a button or an action. When it has both, the action wins.

All the existing guards should apply to the new actions unchanged: the modifier test, the window test, and the once-per-hold rule. One side effect is that an action bound to a Ctrl or Alt combination will still be refused, so I need to check that the bindings in access use plain keys. I'm also tightening the typing test. When the event is delivered to a `QLineEdit`, it should count as typing even if `focusWidget()` reports something else at that moment. Otherwise a letter meant for a name box could fire an action.

The ring's reach moves from a local `constexpr` into a member, so the access code can widen it. The focus-change handler reads the member each time the focus lands on a keypad button. Tests should cover several things. An action key runs its action and does not click a button. A modified key is passed on. Nothing fires while a name box has the key or the focus. A held key acts once. The ring's geometry follows the reach.